Making a text written ahead durable blocks the holder's thread while its fsyncs run, and that thread usually has other work waiting. We want that work to run while the flushes are in progress, without changing which texts a later durable save takes over. The work should also run when there is nothing to flush, so callers don't need a separate code path for that case.

Today AtomicFile::Prepared::makeDurable takes no argument. It flushes the temporaries written by prepare, and the thread calling it waits until the flushes finish. The holder often has unrelated work ready on that same thread, so the wait is wasted time. I plan to let makeDurable accept an optional callable. The callable runs on the caller's thread while the flushes happen elsewhere. Calling makeDurable() with no argument must keep working as it does now. I'm choosing this over having callers start their own thread, because Prepared already owns the flushing and knows when it is done. The existing behaviour, where a durable save takes over a text written ahead, depends on makeDurable having finished, and that should stay unchanged.

The main edge case is a Prepared with no texts, or whose prepares all failed (missing folder, empty path, target already taken). The callable must still run exactly once in that case. Otherwise callers would have to check first whether anything is pending. The tests pin down three things. The callable runs in a "newBesideOtherWork" case, and a durable save still takes the text written ahead with the same single flushed temporary. The flag stays false when no callable is passed. A default-constructed Prepared still runs the callable. The implementation of makeDurable, and probably its declaration and any callers that could pass work, still need a look.